Page reading can tell that a row is a shipping row, but not whether that row says delivery is free ("Free postage", "Envío gratis"). We need that answer for every page language, so free delivery can be handled apart from a paid shipping cost.

Today the row helpers such as IsShippingText, IsReturnsText and IsBuyItNowText lower the row once and pass it to ContainsAny with a selector over LanguageWords. For shipping, that only says a row is about delivery, not whether the delivery is free. I will add one predicate in the same style. It needs a new lower-case freeShipping word list in LanguageWords, holding words like "free" and "gratis". The predicate requires both a shipping word and a free word in the same row. A bare "free" is too loose on its own, because it could turn up in a title or in returns text. I lower the row once into a local and run both checks on it. The declaration defaults to AllPageWords, like its neighbours.

The word tables for each language have to fill freeShipping. The fixture list in PageWordFixtures also needs the new list added, so every entry gets checked for lower case. Tests should pin down several cases. "Free postage" and "Envío gratis" should match. A paid row like "+$10.57 delivery" should not. A row with "free" but no shipping word should not. Upper-case input like "FREE DELIVERY" should still match.